When an algebraic relation of huge degree (around 2^30) is in effect, a coprimality check quietly tries to allocate gigabytes of dense image coefficients and may exhaust memory. Such cases should fall back to the ordinary proof path and stay fast and memory-safe.

Today coprime_by_images takes the lone relation from lone_relation(). It checks the level bounds, picks a prime q (the modulus or word_prime_at(1)) and builds images of u and v whose coefficients are dense in the relation's degree. Multiplying them costs time quadratic in that degree. Nothing looks at rel->modout_degree, so a relation of degree 2^30 asks for gigabytes here. That is only a fast path meant to save work. When it declines, the regular proof runs instead, so refusing early loses no correctness.

The fix I want is a flat cap on the relation's degree, tested just after the level check. It should sit at a few thousand, where the dense images stop being cheaper than the proof's own road. I prefer that over making the images sparse, which would be a much larger rework. In split_roots, a degree past q cannot have d distinct roots, so that path should bail out too. A std::length_error from an oversized vector request should also be handled like bad_alloc. A test should give a relation of very large degree and check that the result matches and that memory stays small. It should also check that a degree just under the cap still takes the image path.